Reading a listing can use far more memory than the listing itself. Every component of a path becomes a folder node, so a crafted listing of a few very deep paths that part from each other near their start makes tens of bytes of memory for each byte of input. A handful of such entries, each hundreds of thousands of folders deep, can exhaust memory. Reading should refuse such a listing with a clear error naming the listing instead of holding it. Ordinary listings, including deep trees, must still load.

Today `ListingRecords::add` calls `nodeFor` only inside each branch: with `entry.path` for a folder entry and with `entry.folder()` for a file. `nodeFor` pops `m_chain` back to the longest prefix it shares with the wanted path, then adds a folder node through `m_records.addFolder` for each new component. Nothing limits how many nodes get built. Paths that share a long tail but differ at their first component rebuild the whole chain every time, so node memory grows far faster than the input.

I'll bound the node count in `nodeFor` before it builds anything: once `folderCount()` is greater than four times `lastIndex()` plus a large fixed allowance, it returns nullptr. The allowance covers List In Details listings, whose folders have no entries of their own, and deep real trees. I'm choosing 1<<20, which is many times what a tree 2,000 levels deep needs. A ratio check alone would reject small honest listings, and a fixed cap alone would stop honest big ones, so I use both. I check per call, not per component, so one entry can still go past the bound by its own depth. The next entry is then refused, which keeps the overshoot to a single entry.

Because `nodeFor` can now fail, `add` has to call it once, before the branch on kind, and reuse the node for files. When it returns nullptr, `add` sets `m_error` to "<name>: more folders than a listing of N entries can hold" and returns false. The test feeds one plain file plus six entries, each 400,000 folders deep and parting at the first component. It should pin down that the read fails, the exact error text with 4 entries, and that `folderCount` stays under 2<<20.